When a program is started as the user that pkexec acted for, any descriptor our process holds without close-on-exec (one a library opened, or one we inherited) is carried over into that program. It then runs with fewer rights than we have but can still use our open files. Descriptors beyond the standard three should not reach a program started under another identity. A test should prove this for the pkexec case, alongside the existing checks on uid, groups, home, user name and environment.

For a start with an identity, SpawnDetached builds argv and envp, makes its error-report pipe with O_CLOEXEC and forks. The child then points stdio at /dev/null and calls setgroups, setgid and setuid before exec. Nothing there touches other descriptors. Any descriptor that lacks FD_CLOEXEC survives the exec and lands in the lower-privileged program. Our own descriptors are mostly opened close-on-exec, so the gap is the descriptors we do not control.

In the child, inside the identity branch and before the credential calls, I mark every descriptor from 3 upward close-on-exec rather than closing it. Closing would also shut the error pipe, and the child still writes to that pipe if setuid or exec fails. close_range with CLOSE_RANGE_CLOEXEC does this in one call where the headers define it. If it is missing or fails, I fall back to calling fcntl on each descriptor. The loop bound comes from sysconf(_SC_OPEN_MAX), read before the fork, so the child avoids that call. I clamp it to 65536 when it is negative or larger, so a huge limit does not make the loop crawl. Apart from this, KillProcessByName and KillProcessByNameInFolder can also share one helper with an optional folder.

The test dups /dev/null onto fd 77. dup2 leaves the new descriptor without close-on-exec, which mimics a leaked library descriptor, and a ScopedFd closes it afterwards. The script reports whether /proc/$$/fd/77 exists as a new line before the arguments. That makes eight lines, so the argument line moves to index 7. In the nobody case the test expects fd-77-closed.